When a folder path is given where a G-code or INI file is expected, the file reader reports success with empty content. It should report failure, so callers return "file not found" rather than treating a folder as an empty file. A read that fails with an I/O error should fail the same way.

Today read_file_bytes opens the path with a binary std::ifstream, copies the stream buffer into an ostringstream and only rejects the result when in.bad() is set. A directory can probably be opened this way, and when reading it fails the error does not show up as bad(). The copy then yields nothing and the function returns true with empty bytes. Callers cannot tell that case from a genuinely empty file. The INI loaders probably go through this reader too, so a folder would load as an empty configuration and reset values to their defaults.

I am switching to stdio. I open the file with fopen in "rb" mode and read it in 64 KiB chunks with fread until fread returns zero. Then ferror tells whether the loop stopped on a read error or at end of file. On error the function closes the file and returns false, and the caller's string is left untouched. An empty file still succeeds with empty bytes. This lets me drop the fstream and sstream includes. A test should pass a folder to DIZLoadConfigFromINI and DIZLoadLMConfigFromINI. It should expect result 7 and check that a previously set maximum velocity survives, proving that no defaults were applied.